In the web calculator, the rows of a solution's result table show no help. In the tree, hovering an item shows the catalogue's help tip, but hovering a device row in a solution shows nothing, even when that equipment with its chosen modules has help in the desktop program. Users should see the same help for a result row's device and its modules as they would on the desktop. The solve runs in a worker that loads its own copy of the catalogue, so the page cannot refer to the worker's objects directly.

SolveRequest loads its own CioProject from the catalogue text, solves, and fills a JsonTable through ShowSolution. Each row records four UTF-8 cells, a colour name, and the report text from the row object's Describe. That is everything the page gets. Tree help works through WebCalculator::HelpMarkup(item), which resolves the item in the page's own project. A result row has nothing equivalent: the CioEquip behind it, with its device and chosen CioModuleSelector, lives in the worker's project and is discarded when SolveRequest returns.

A pointer or an object identity cannot cross that boundary. What both sides share is the catalogue text. Loading it the same way should give the same order in database.devices and database.modules. I plan to describe the equipment by position: the device's index in the device list, and for each slot of the chosen selector the module's index in the module list, with -1 for an empty slot. JsonTable then needs the database, so it takes a const CioDb& in its constructor, and SolveRequest passes *project->database. An alternative is to build the help markup in the worker and put it in the row. I prefer indexes, because the page already owns a help tip that measures and draws markup through its own engine. Indexes also keep the rows small and leave the markup to the same code path as the tree. For that reason I only emit "equipment" when the object casts to CioEquip, HasHelp() is true, and the device is found in the list. Other rows stay as they are.

On the page side, a new WebCalculator::EquipmentHelpMarkup takes the JSON string and rebuilds a temporary CioEquip. It sets device.object to the CioPlc at the given index, adds one CioModuleSelector filled with the resolved modules, and calls GetHelpMarkup. The string arrives from the page, so I parse it without exceptions. I return an empty string if there is no project, if the text is not an object, if "device" is not an unsigned number or is past the end of the list, if the device is not a CioPlc, or if any module entry is not an integer. A module index that is negative or too large becomes a null slot, the same as an empty position. I need to check that GetHelpMarkup tolerates null entries in a selector's modules. Chosen() probably returns them that way for empty positions, but I should confirm it. The CioEquip here is a stack object that does not own the plc, so I also want to confirm that its destructor does not free device.object.

The worker emits any CioEquip with help, but the page only accepts a CioPlc. If the catalogue has other device kinds with help, those rows would carry an "equipment" entry and still show nothing. That is acceptable as long as the result stays empty rather than wrong.

Other work follows from this. The header declares the new method. The bindings gain a showEquipment function on HelpTip. Its show path goes through a shared ShowMarkup, so an empty markup hides the tip just as it does for the tree. The page script must pass the row's "equipment" as a JSON string when the pointer is over a row.

Tests should cover several cases. A solved row for a device with help should carry device and module indexes that match the lists. Feeding that object back through EquipmentHelpMarkup should produce the same markup as the original equipment's GetHelpMarkup. Malformed input should return an empty string: not an object, a negative device, an out-of-range device, or a non-integer module. Rows without help should have no "equipment" key.